The operator cannot see how a running tournament is going: how many records the tables dropped and how often a host's totals disagreed with the server's. Those counts should be kept in storage across restarts and reported, together with the tournament state and greeting, by an operator tour status command.

Right now TableServer raises table.dropped and table.mismatches only in memory, per table, and writes a log line. Nothing survives a restart, and the tour commands can switch the tournament and set the greeting but cannot report anything. I plan to add two rows to the counters table through a fourth migration and bump them from drop() and from the place where a host's totals differ. If the counter update fails, that should go to the log, not abort the table. Keeping the counts in counters, rather than in the switches table, lets SQL increment them in place. The status text falls back to "0" if a row is missing.

The test in this file for upgrading an older schema takes the database back to the first schema by deleting what later migrations added. Since migration 4 now inserts tour_dropped and tour_mismatches, that cleanup has to delete those rows as well. Otherwise re-running the migrations would insert them a second time, which probably conflicts with the counters' name key. A table test should also check that after six drops the status reads "dropped records 6,".